Moving a column by dragging its header item doesn't behave the way the report list should. The header shows no mark for where the column will land. The dragged item isn't highlighted, and the list shows nothing under the pointer. The move also happens inside the header itself rather than going through the list, so the list's own rules, such as the first column never moving, don't govern it. Releasing after a drag can also register as a click and sort the column.

Wanted: a column drag shows all this feedback while it runs. On drop, the list applies its own rules for the move. The release never sorts.

Today the header paints its own items with a sort arrow and keeps sort direction per position. It blocks resizing at fixed dividers and holds non-first columns at 16 pixels or more. Its press handling only records m_leftDown and swallows presses on fixed dividers. Moving columns is left to QHeaderView's built-in section moving, which the list turns on with setSectionsMovable. That path moves sections inside the header on its own terms, so the list never gets to decide. It also can't draw the feedback we want.

I'll turn the built-in moving off and run the drag in CReportHeader. A left press on an item, and not on any divider, arms a pending drag for that visual position; OverDivider uses the style's grip margin, at least 1 pixel. The first move with the button held starts the drag. From then on the target is an insert position from 0 to count, where count means after the last column. PositionLeft gives each boundary and returns 0 when there are no sections. A move without the left button ends any drag, so a release that happens elsewhere can't leave it stuck.

On release the header emits ColumnDropped(source, target), except when the target equals source or source + 1, since those would change nothing. The list then applies its own rules, probably including keeping the first column in place. To stop the release from counting as a click, QHeaderView gets a synthetic release at a point outside every item. I'll override paintEvent to draw the red triangle and the inverted dragged item. DragFrameChanged carries the frame in header viewport coordinates, and an empty rect when the drag ends, so the list can draw it over the rows.

The test should drive a real mouse drag rather than calling moveSection. It should check the source and target mid-drag, that the frame follows the pointer below the header, the final column order, and that the sort state doesn't change.